Several small window helpers are copied into more than one place. The "bounds in parent" calculation exists in the ui layer, the folder form, the folder tests and the shared GUI test support, and window-text readers are duplicated the same way. The main window tests also keep a private helper that clicks a page-control tab through the message queue, which other task-form tests will need as well. Each helper should have one home that production code and tests share, so the copies cannot drift apart. The main window tests should behave exactly as they do now.

The main window test file has its own ClickTab(form, index). It asks PageControl1 for the item rectangle with TCM_GETITEMRECT and takes the centre point. It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the control, then calls form.ProcessPendingEvents() so the click is handled before the test reads any state. Two tests use it: the tab-order test, and the busy-state keyboard test, which first selects page 0. Because the helper is private to this file, any other test that drives the task form would have to copy it. That copying is exactly the duplication this cleanup is meant to remove.

I am moving the tab click into shared task-GUI support as gui_test::ClickPageTab. The call shape stays the same, with the form and then the index, so both call sites only need the new name. The file then includes tests/windows/TaskGuiSupport.h in place of GuiTestSupport.h. The new header probably includes the general support header itself. This file still relies on BoundsInParent, HasStyle, Reachable and WindowText from gui_test, and I need to confirm those still resolve through it.

In the general support header, I am not keeping separate gui_test definitions of WindowText and BoundsInParent. Instead it brings in ui/Controls.h and re-exports ui::BoundsInParent and ui::WindowText with using-declarations, so existing gui_test:: names in tests keep compiling. BoundsInParent becomes a free function in ui that takes an HWND, replacing the Control member function. That means every caller of the old member needs checking. The folder form drops its local copy and uses ui::BoundsInParent. The folder tests drop InParent and EditText, so their callers have to switch to the ui functions. While I am in Controls.cpp, PageControl::AddTab can copy the caption into a std::string instead of a char vector, which removes the <vector> include there.

What the tests must pin down: clicking tab 0 still selects page 0 and shows TabSheetMake while hiding TabSheet1, and the busy-state test still reaches its ASSERT on Selected() == 0. The shared helper has to keep pumping pending events before it returns, or those checks would race the posted messages.